When a JSON parse fails, the error message reports "line L, column C: what". The "what" part comes from the parsing library and quotes the last bytes it read. Those bytes can stop partway through a UTF-8 character, or they can include a byte that starts no character. The message then carries broken UTF-8 to the terminal or to whatever reads it. The message should stay valid text, with every stray byte shown as a visible escape.

Right now Fault counts the line and column up to the offset, treating a UTF-8 character as one column, not one column per byte. It then appends the library's message exactly as received. That message quotes whatever the library consumed last, so the quote can end in the middle of a multibyte sequence or hold a lone continuation byte or an invalid lead byte. I don't want to rewrite the library's wording. I only want the quoted bytes to be printable. My plan is to run the message through a pass that copies every complete UTF-8 character unchanged and writes any other byte as "\xNN" in uppercase hex. This keeps ASCII and valid characters readable. Escaping only the trailing bytes would not catch an invalid byte in the middle of the quote.

I'll check each character using its lead byte: under 0x80 it is one byte long, 110xxxxx means two, 1110xxxx means three, 11110xxx means four, and any other lead byte gives a length of zero. The sequence counts as whole only if it fits inside the string and every following byte matches 10xxxxxx. When it fails, only the lead byte is escaped and the scan moves forward by one, so a continuation byte after it is also escaped separately. This check does not reject overlong encodings or surrogate code points, which I accept. Tests should cover:
- a message truncated inside a three-byte character, which should give "\xE2\x82" or similar
- a stray 0x80 on its own
- a complete multibyte character, which should pass through unchanged
- plain ASCII, which should also pass through unchanged